When the compositor's first decoration answer keeps the window's own title bar, the window is never told. Without that word, the frame does not settle until something else happens. The first answer, whichever way it goes, should always reach the window so its frame settles before the first drawing.

Right now `take` returns early only when `told_` already equals the answer. It works out `changes` by comparing against `told_.value_or(true)`, because until the compositor answers the window is taken to have its own title bar. So when the first answer says the window draws its own title bar, `changes` is false and `ownTitleBar_` is never called. Anything listening for that callback never learns that the mode is now decided. Probably the frame waits for it before it settles its size.

I would rather not change the `value_or(true)` default. That assumption is right for when nothing has been told yet. Instead I'll note whether `told_` was empty before I set it, and call back when the answer is the first one or when it changes. Later repeats are still skipped by the early return. A test should check that a first answer of own-title-bar fires the callback exactly once, and that sending the same answer again does not fire it.